Every caller of `parseProfile` has to supply its own character buffer and that buffer's size just to receive the refusal reason. Today that means three places (the file reader and two test helpers) each declaring a 160-byte array and passing `sizeof` alongside it. Nothing stops a caller from passing the wrong size, a zero size or an uninitialised buffer. I want the parser to hand back its "line N: <what is wrong>" reason through one small, self-contained result object with a fixed capacity that is defined once in the header. The reason should start out empty, so a successful parse leaves a clean, readable message.

Right now `parseProfile` takes `char* message` and `std::size_t messageSize` and immediately wraps them in an anonymous-namespace `Fault { char* text; std::size_t size; }`. Every helper (`parseHeader`, `parseCount`, `parseValues`, `parseRecord`, `parseEnd`) threads that `Fault&` down to `fail`. `fail` writes a "line %d: " prefix with `snprintf`, appends the formatted detail with `vsnprintf` only when the prefix fit, and returns -2. The design is sound, but the buffer's capacity comes from every caller. `readProfile` declares `char message[160]` without initialising it, and the test helpers repeat the same `char message[160] = {}` plus `sizeof message`.

The real problem is that the buffer and its length travel separately across the public boundary. A caller could pass a length larger than the array, or zero, in which case `fail` writes nothing and the caller prints whatever was there before. The size of 160 also appears as a bare literal in three places instead of one. I want the capacity to be part of a type, so the callee can take `sizeof` itself.

I'll declare a `ProfileFault` struct in the header next to `Profile`, holding `char message[160] = {}`, and change `parseProfile` to take a `ProfileFault&`. The default member initializer matters: a freshly constructed fault is an empty string. The test helper that returns `{status, fault.message}` on success therefore gets "" rather than garbage. Inside the parser, the private `Fault` goes away and every helper takes `ProfileFault&` directly. `fail` derives `text` from `fault.message` and `size` from `sizeof fault.message`, and keeps the same prefix-then-detail logic and the same -2 return. The printf-format attribute stays on its declaration with the argument positions unchanged.

I considered a `std::string` member instead. The parser works in fixed arrays (`MAX_TOKENS`, `PROFILE_RECORDS`) and `string_view`s and seems deliberately allocation-free, so a fixed char array fits better. It also keeps `readProfile`'s `fprintf("%s")` unchanged. Templating `parseProfile` on the array size would also pin the length, but it would push the definition into the header for no real gain. While I'm touching `parseRecord`, I'll put braces around the single-statement `count < 3` branch so it matches the surrounding braced `if`s.

For edge cases, long messages still truncate at the buffer's end because the `snprintf`/`vsnprintf` bounds are unchanged; only where the size comes from differs. The prefix-didn't-fit branch can no longer be hit by a tiny caller-chosen size, since the size is now always 160. `readProfile` swaps its local array for a `ProfileFault` and prints `fault.message`. Both test helpers need the same swap, and the header comment should describe the reason being left in `fault` rather than in `message`. Any other callers of the old five-argument form will stop compiling, which is what I want, but I still need to search the project for them.

Tests should pin down three things. A malformed profile still yields -2 with a message beginning "line N: " and the same wording as before. A successful parse returns 0 and leaves `fault.message` empty. And the reader's existing failure output keeps the "Error: path, line N: …" shape.